The decimal reading decides which prepositions put a decimal like "на 1,5" into the accusative ("на одну цілу і п'ять десятих"). It does this from its own short hard-coded list. Several other passes keep similar lists of their own: quantities, percents, temperatures, ordinal "-м" endings and the agreement check. These copies already disagree, and adding a preposition means hunting down every one of them. The decimal reading should take its accusative prepositions from the shared table of governing words. Its behaviour for comma decimals and for "понад" should stay the same. That way one edit to the table reaches every pass.

Today `read_decimals` looks up the word before a decimal. If that word governs the genitive in the governing-words table, the number is read in the genitive. Otherwise it builds the plain reading, and it switches to `accusative_cardinal` when the preposition is "понад". It also does this for a comma decimal whose preposition appears in `kAccusativePrepositions`, which holds "понад", "на", "у" and "в". That array and the little `is_one_of` helper built on `std::find` and `std::span` are a private copy of facts the table is supposed to own. The genitive side already uses the table, so the two halves of the same decision have different sources.

The fix is to ask `governed_case(preposition, ContextReading::decimal)` whether the word is accusative, the same way the other passes are being moved onto `governed_case` with their own reading kinds. I keep the outer guard as it is. A comma decimal follows the table. A dot number is taken in the accusative only after "понад", because otherwise "на 1.5" is as likely a time or a version. I don't fold "понад" into an unconditional branch. Making it go through the table means the table must list "понад" as accusative for the decimal reading, and I still need to confirm that. The decimal reading kind also has to carry "на", "у" and "в", and it must not carry "з", which governs either case. If the table's decimal entries miss any of these, the readings regress.

Once this is done, `<algorithm>` and `<span>` are no longer needed here, though `<string>` and `<string_view>` are. The comment about the accusative prepositions belongs on `read_decimals` itself now that the array is gone. It should say that "понад" is the exception for dot numbers.

Tests should pin down several readings. "на 1,5" and "в 1,5 раза" read as "одну цілу і п'ять десятих". "понад 1,5" stays accusative. "понад" before a dotted number still reads in the accusative, while "на" before a dotted number does not. "з 1,5" is left in the nominative. "до 5,7" still comes out in the genitive.